Plugins launched by the faces inherit the faces' own signal setup. The faces ignore SIGPIPE, so every plugin starts with SIGPIPE ignored too. That changes how the plugin's own shell pipelines end: a writer whose reader has gone away gets an error and keeps running instead of dying quietly. Signals blocked in the parent carry over the same way. Plugins should start with the default broken-pipe behaviour and with no signals blocked, whatever the host process chose for itself, so that a plugin behaves the same as it does when run from a terminal.

Today start_process builds a FileActions object for the stdout and stderr dup2s and the optional working directory. It then calls posix_spawnp with nullptr as the attributes argument. With no attributes, the child keeps the parent's signal mask across exec, and every signal the parent ignores stays ignored there too. The faces set SIGPIPE to SIG_IGN for themselves, so every plugin, and every pipeline inside a plugin script, runs with SIGPIPE ignored. Something like `producer | head` inside a plugin then behaves differently from the same script run by hand.

The fix belongs at spawn time, and posix_spawn already has the tool for it: a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGPIPE and POSIX_SPAWN_SETSIGMASK with an empty set. I considered restoring SIGPIPE to default in the parent around the spawn. That would race with the reader threads and any other thread writing to pipes. It would also do nothing about the blocked mask. I'll wrap the attributes in a small RAII class shaped like FileActions. It tracks whether init succeeded so that destroy only runs on an initialised object, and it reports ok() only when setsigdefault, setsigmask and setflags all succeed. If either helper fails, start_process returns fail(error_text(ENOMEM)), as the FileActions failure already does. The construction functions can fail for other reasons, but ENOMEM matches the existing convention.

Something else has to change alongside this. Once plugins die from SIGPIPE again, the reader side must not close a pipe early. In read_plugin_stream, hitting invalid UTF-8 breaks out of the loop and drops the PipeReader. A child still writing to that stream would then be killed with 128 + 13 instead of returning its own exit code. So after a stop, the reader should keep reading until EOF or error and discard the data. I'll also catch exceptions from the sink there, because one escaping a reader thread ends the whole program. Separately, find_program_on_path returns a relative path when PATH holds a relative or empty element. The child may chdir into working_dir before exec, so the result should be made absolute with fs::absolute. If that fails, the candidate comes back unchanged. cmd_program can then use the PATH lookup before falling back to the bare name.

Edge cases: the empty PATH element already maps to "."; fs::absolute with an error_code does not throw. The SIGPIPE default only matters when the parent ignores it. SETSIGDEF is harmless otherwise.

Tests should pin two things. One: with SIGPIPE set to SIG_IGN in the test process, a shell plugin that reads SigIgn from /proc/$$/status must show the SIGPIPE bit clear. The test must restore the previous handler before asserting. Two: the invalid-UTF-8 test should have the child keep writing to stderr after the bad line, with a sleep between, so the write lands after the reader stops. The later line must not be delivered, and the exit code must stay at 5 rather than a broken-pipe death.